There is no way yet to give or withdraw consent for a project's skill-monitor data to be shared with the cloud service, or to turn automatic sharing on and off. Enabling should first ask the service whether it accepts data on the exact terms the user agreed to (schema version, seven-day retention, the accepted rate version, 1000 event units per record, batches of at least 100 events) and refuse if it does not. Consent must stay tied to the account it was given for. Disabling should always work. Automatic sharing should only be allowed once sharing is enabled.

This file currently handles the ways consent ends. It has the account fingerprint helper, `pause` and `paused`, which withdraw consent and save the reason before a refusal is reported, and `auth_failure`, which pauses on access changes. Nothing sets `enabled`, records the accepted `rateVersion`, or turns on `automatic`. So I need three entry points: enable, disable and set-automatic. Each runs under `cloud_locked`, resolves the project through `context`, and finishes by saving the mapping and returning `status(*state)`.

For enable, I read the saved connection and its fingerprint, then send an authorized GET to the game's URL plus `/capabilities` using the account HTTP client. I check the returned document strictly, and every mismatch gives the same `NOT_ENABLED_ON_SERVER` refusal. The checks are: `enabled` must be a true boolean, `schemaVersion` must be 1, `retentionDays` 7, `rateVersion` a string equal to the rate the user accepted, `eventUnitsPerRecord` 1000, and `maxBatchEvents` an unsigned integer of at least 100. I want integers exactly as the document wrote them. A small `as_i64` helper accepts the JSON integer kinds only, so 1.0 or 1e0, which the reader keeps as floating point, do not count. It also rejects unsigned values above the int64 maximum instead of wrapping them. For `maxBatchEvents` I require the unsigned kind, so a negative value fails. A float or bare truthy comparison would be looser than the terms being consented to.

The account commands do not take the cloud lock, so the saved connection can change while the capability request is in flight. Holding a wider lock would couple unrelated commands. Instead I re-read the connection and fingerprint after the response and refuse with `CHANGED_DURING_SETUP` if they differ. That way consent checked against one account is never recorded under another. The whole mapping is replaced with a fresh one when the stored fingerprint, `gameId` or `remoteProjectId` differ, so leftover progress from another binding is not reused. Then I set the consent fields: enabled on, automatic off, `allowBalance`, rate, game, project and fingerprint recorded, `nextAttempt` and `failures` zeroed, `needsConsent` cleared, and any pause reason removed.

Disable only clears `enabled` and `reason` and saves. It makes no network call, so it always works, and it keeps the binding in case sharing is enabled again. Set-automatic refuses with `ENABLE_FIRST` when turning automatic on without consent or without a recorded rate. Turning it off is always allowed. In both directions it resets `failures` and pushes `nextAttempt` to 30 seconds from now. I clamp `now()` to at least 0 and saturate at the int64 maximum so a strange clock cannot overflow the addition.

Other pieces still need attention. The header needs declarations for the three functions. The text constants `NOT_ENABLED_ON_SERVER`, `CHANGED_DURING_SETUP` and `ENABLE_FIRST` probably need adding if they are not there already. I also need to check that `url`, `authorized`, `response`, `connection` and `fail` from the service header have the signatures I assume, and the command layer will need wiring to these functions.

Tests should pin down several things:
- Each capability field rejects wrong values, the wrong JSON type, floating-point forms of integers and out-of-range numbers, all with the same refusal.
- A fingerprint change between the two reads is refused and leaves the mapping untouched.
- A changed game or project resets the mapping, while an unchanged binding keeps its other state.
- Disable clears the reason.
- Automatic without enable is refused, and `nextAttempt` is 30 seconds past now and saturates near the int64 maximum.